When the site's public address is given with a trailing slash (or several), the generated index page contains "//" right after the host in every link and in the page comment. A trailing slash should make no difference: the page should come out the same as without it.

Right now myListTool hands strPrefix straight to siteindex::doDir and siteindex::output2File. Addresses are probably built by appending "/" plus the relative path to it, so any trailing slash the user typed turns into a doubled slash in every link and in the comment. The header comment even says the prefix must come without a trailing "/", but nothing enforces that. I'll normalize once, at entry: pop trailing '/' characters off a copy, strSite, and pass that to both calls. That is simpler than making each join point check for an existing slash. One edge case matters. A bare scheme like "https://" must not be eaten down to "https:", so I stop popping when the string ends in "://". I compare the last three characters, guarding short strings.

The header comment should now say that trailing "/"s are dropped. A test should run the tool with the site address given bare, with one slash and with three. It should check that all three produce an identical page with a single slash after the host. Between runs it has to remove the generated page, or else that page shows up in the next listing.